The handoff client's refusal tests do not cover a transition commit whose payload is entirely valid but whose packet header carries the wrong epoch. Such a commit must be refused with "invalid transition commit" and leave the client unchanged, so that a mismatch between header and payload cannot slip through unnoticed.

The table in RefusedAndStalePackets already covers commits with a bad target, a bad next epoch or a bad player. Those are built with commit() and byte edits at offsets 8, 16 and 24. It also covers a commit that arrives before the map is complete. Every one of these varies the payload or the starting state. None varies only the frame header. I think commit() probably stamps a header epoch that the client accepts, so the header epoch check is never exercised on its own. I need a packet whose payload is exactly what a valid commit would carry, with only the header being wrong.

So I build a commit payload next to begin_payload, using trip, target, next_epoch, a count of 1234 and spawn_in(sector). I wrap it with frame(Type::TransitionCommit, ...) rather than commit(), so it gets the default header. I pass it through edit with no changes so the payload is untouched. I start from the full state, where the commit would otherwise succeed, and the test expects "invalid transition commit". I should confirm that the client's commit handling really compares the header epoch. If it does not, it needs that check.